The PDF path check takes the final path component through a `basename` helper whose meaning is unclear next to the POSIX function of the same name. It should keep rejecting names shorter than three characters and `txt` names, and stop depending on that helper.

`pdfpathproblem` first rejects paths that don't exist or aren't regular files. It then rejects a path when `basename(pdfpath).size() < 3` or when `lastthree(pdfpath)` is "txt", because the extracted text would overwrite the source. That `basename` call reads ambiguously, though it cannot resolve to the C library's `basename`, which takes a `char*` and may modify it, and will not accept a `std::string`; it must be a non-library helper that probably goes away as path handling moves into the shared file I/O code. I'll include `io/fileio.hpp` here. Whether anything else in this file now uses it, and whether a local `basename` still exists, still needs a look.

I take the final component from `std::filesystem::path(pdfpath).filename().string()`. This handles separators consistently and needs no helper. A trailing-slash path would give an empty filename, but the earlier existence and regular-file checks have already rejected it. Tests should check that "dir/ab" is rejected despite its long full path, that a three-character name passes this check, and that "x.txt" still gets the same error message.